A kept database session keeps following the old file after that file is replaced. When an administrator moves a restored copy of a SQLite file over the configured path, the old file is renamed away, but sessions kept from earlier calls still hold it. Later calls in the same process then read stale rows, and writes fail with "attempt to write a readonly database". This should not need a restart. Every call should work on the file the path names at that moment. A file that has been removed must still be reported as missing, and schema changes made by another process must still be seen.

Once a call finishes, its session is kept and handed to the next call that opens the same path. An open SQLite handle is bound to the file it opened, not to the name. A rename over the path therefore leaves the kept handle reading the old, now unlinked file. Any write through it is refused as a readonly database, because SQLite notices that its file has been moved or unlinked. The existing tests in KeptSessions cover open transactions and a file that is gone, but not a file replaced under the same name.

The cause is that a kept session is reused without asking whether the path still names the file it was opened on. The fix I want is to record the file's identity when a session is made, probably its device and inode, or whatever stamp the platform offers. When the session is taken, I compare that identity with what the path names now, and drop the session if they differ. I could stop keeping sessions for SQLite altogether, but that throws away the reason sessions are kept. I could instead recheck on every statement, but that is needless cost. Checking once, when a session is taken, matches the granularity at which a call begins. It is also the same idea the config reading now uses: it notices a file moved into place by more than its size and write time.

The awkward case is a replacement that happens while a call holds its session. That session goes back to the pool after the rename, still bound to the old file. A check made only when a session is returned would run before the rename is detected for the next call. So the comparison has to happen when the session is taken, against the current state of the path. The test therefore replaces the file inside a scope whose connection is still open, then opens three more calls in a loop. Each must read the new value and must be able to insert and delete, so that neither the first call nor any later call can pick up the stale handle.

A removed file must still fail as "does not exist" when opened without the create mode. The session kept from before must not make the open succeed. The failed open must also not create the file at the path. The test asserts the error message, that the connection is not open afterwards, and that the path still does not exist.

Schema changes by another process should already be seen, since SQLite checks its schema cookie. Still, once I add identity checks, a change of schema must not be mistaken for a replaced file, and any caching must not hide the change. To drive it as a truly separate connection, the test opens the file through the sqlite3 C API directly, which needs the sqlite3.h include. Through that connection it adds a column and a table, then expects a kept session to query both.

For setup, a small helper builds a database under a temporary name and renames it over the path. This mirrors how a restored copy is put into place, and it is what leaves the old sessions holding their file. A second helper returns the single code value, or the row count, so that mismatches read clearly.